The hybrid-index benchmark times the per-individual study through the `studyIndividualGenotype` entry point, which is now meant to be test support only. The benchmark should instead time the same likelihood study that production code runs on the laid-out context. That way the numbers reflect the real hot path.

Today `BM_HybridIndexStudy` lays out each individual's context with `context.layOut(g, freqR, freqS, locusType, loci)` and then calls `parmix::studyIndividualGenotype` with those same arguments plus the context. That duplicates the inputs the layout already took in. It also keeps the benchmark tied to `estimate/individual_study.hpp`, a header that appears to be moving to a support location used by tests. Routing through `parmix::studyLikelihood(context.points())` from `estimate/gl_estimate.hpp` measures the study on what the layout produced. This is probably the path the real worker takes.

The plain-study benchmark needs the same switch so both stay comparable, and the unit test's include moves to `support/individual_study.hpp`. I keep the round-robin `k` over `panel.indGenotype` and the `DoNotOptimize` wrapper. I should still check that `studyLikelihood` returns something worth keeping alive and that `points()` reflects the most recent `layOut`.